Tests have no way to check the object the add-on hands to CB_InputData for a given controller state without driving a real or simulated device. The conversion is about to be reworked for speed, so tests need to feed the test add-on a path and 272 raw state bytes and get back exactly the object a callback would receive.

The test add-on already exposes internal conversions to JavaScript, such as PartMapToJs, DeviceMapToJs and ToInt32, but nothing reaches InputDataToJs. That function is being rewritten. Instead of roughly 170 Node-API stores per state, it will copy the state into a per-environment ArrayBuffer and call a JavaScript builder compiled once. That is easy to get subtly wrong: a misplaced offset, POV read as signed instead of unsigned, the wrong button count, or objects that alias the shared buffer. So I want a direct hook. It takes a Uint8Array, value-initialises a DIJOYSTATE2, copies the smaller of the byte length and sizeof state, and returns InputDataToJs(env, path, state). A short input leaves the remaining fields zero, and a longer one is truncated rather than overrunning. This needs <cstring> and <algorithm>, plus a line in the header comment.

A test should set distinct values at each offset the new static_assert names (POV at 32, buttons at 48, lVX at 176, lAX at 208, lFX at 240). It should then check every field and slider array, including that a POV of all ones comes back as 4294967295 and negative axes stay negative. It should also check that DevPath is carried through and that rgbButtons has one entry per byte from 48 up to 176. Finally, it should convert two different states and confirm the first object is unchanged after the second call, since the buffer is reused.